Today the SOFA export writes every stored frequency point of a balloon. That includes the points outside the measurement's valid band: copied edge points, everything above about 0.45 of the sample rate, and for swept balloons the inverse filter's roll-off outside the sweep. Someone who opens the file can't tell which points are the loudspeaker's response.

By default the export should write only the valid band, and the file's comment should name that band. A user who still wants the whole stored axis should be able to ask for it, and then the comment should say which part is real response and what the rest is. The read-back tests need to check the exported frequency range as well as the receiver count.

Right now writeSofa sizes the N dimension as kAxisPoints and fills the frequency vector from the entire axis. So every file carries the full stored axis, whatever the sample rate or sweep. The CLF and spinorama exports, going by their new test, already keep to the sweep. The SOFA file should agree with them. The CLI prints "directions x kAxisPoints frequencies", and that becomes misleading once the count depends on the band.

The cleanest source of truth is the shared valid-band computation (exportValidBand on the ExportSource and the axis). That way SOFA, FRD and the CLI summary all cut at the same first and last indices. I'll add an allPoints flag to ExportSource instead of a separate writeSofa argument, because the CLI passes one ExportSource to every writer. The test helper exportFile then just sets the fifth aggregate field, after an empty measured-with field.

Writing only the band means N becomes last − first + 1. With allPoints set, first is 0 and the last index is kAxisPoints − 1. The band may not be computable, for example when the sweep range is unknown. In that case the default path refuses with the error, while the allPoints path still writes and records the band as unknown in the comment. The comment gains a sentence: either "The valid band …" or a note that only the valid band is response and the rest is roll-off, copies and filler. I'll also switch the History and Comment text to the file name via sourceFileName, so absolute paths don't leak into the file.

The read-back script check_sofa.py needs two new positional arguments, the expected first and last axis index, placed after the receiver count. The C++ side passes them as a pair. The simulated-rig test, at 48 kHz and 1/24 octave, should compute its expectation with validBand(settings, axis). It shouldn't hard-code numbers, so it stays in step with the rule. The five-degree metadata test should export with allPoints true and expect 0 to kAxisPoints − 1, so that the whole-axis path stays covered too. The script itself still has to be updated to compare N and the frequency values against the slice of the axis.

Two things are worth pinning down. One is that the SOFA frequency vector is exactly the axis slice from first to last. The other is that the data arrays are sliced consistently with it, so there's no off-by-one at either edge. The swept CLF test covers the CLF and spinorama writers' bounds. It would also be good to check later that the FRD output honours the same slice, since the CLI now reports its point count from the shared text.